When the program gets SIGINT, SIGTERM or SIGHUP, the transmitter's RTS is dropped only after the event loop picks up the signal. If the window's thread is stuck, for example writing to a display that has stopped answering, the transmitter can stay keyed. The signal itself must unkey it, whatever that thread is doing.

Right now onSignal sets g_requested and writes the signal number into g_pipe[1], saving and restoring errno around the write. Everything else happens later, after the QSocketNotifier wakes the event loop and ShutdownSignals emits shutdownRequested. Station then closes the window and unkeys from there. If the main thread never returns to its loop, none of that runs and RTS stays up. So one thing has to happen inside the handler itself. Keeping that knowledge out of ShutdownSignals means a plain function pointer that the caller registers. Station will register unkey::request.

The pointer is read from a signal handler, so it lives in a std::atomic, and I static_assert that it is always lock-free. A mutex or a non-lock-free atomic would not be allowed there. The responder runs before the pipe write and inside the errno save, so it can touch errno freely. It must be async-signal-safe, and the header has to say so. A null pointer means nothing runs, so a handler that fires before registration stays harmless. A test should raise the signal while the main thread is blocked and check that the responder ran anyway.